The project's menus still behave as if the program shipped without its dialogs. Soils, strata, water lines, the wall managers, forces, surcharges, ties, earthquake, design standard and DXF import stay greyed with a "not in this build" hint. Wizards can also report themselves as unavailable, which shows "This program was built without dialogs: the command cannot run." The dialogs are part of the program now, so that notion should go. These commands should be enabled according to the state of the project alone. A cancelled new-project wizard should quietly make no project and show no message.

Today a wizard can end in one of three ways: Finished, Cancelled, or Unavailable. The wall managers also take a `bool& available` out-parameter. When a document has no wizards in its services, `Wizards()` falls back to a static `UnavailableWizards`. Every wizard that object runs reports Unavailable, and `EndWizard` or `RunWallManager` then calls `SayUnavailable`, which puts the "built without dialogs" text through the prompter. The command-state side follows the same idea. Soils and the other model commands are greyed with `NotInThisBuild()` as their tooltip. In the view tests every one of those rows expects false in all three project states, with names such as "no dialogs given" and "layer dialog not built".

That picture no longer matches the program, because the dialogs exist. I want the Unavailable outcome, the `available` flag, `UnavailableWizards`, `SayUnavailable` and `NotInThisBuild` gone. A document with no wizards object still has to do something sensible, and it can do that directly. `OnNewDocument` uses a default `StandardChoice` when there are no wizards, meaning no standard and every check on. `RunWizard`, `RunOstrelWizard` and `NewAashtoProject` return false. `RunWallManager` returns without rebuilding. I could keep a null-object wizard class inside the document and have it answer Cancelled, but the explicit null checks are shorter. They also mean the interface no longer carries a state that no real dialog ever reports.

Some edge cases matter. When the wizards object is null, nothing is prompted and no document is made, so the old test that expected the prompter message for choices 1 to 4 has to go. A wall manager that reports no change must still skip `RebuildUnmirrored` and the geometry update. After the change that comes from the single condition in `RunWallManager`. In `NewAashtoProject`, the early return for missing wizards has to happen before the `OAashto` is allocated. The AASHTO data should reach the first view only on Finished.

In this test file, the `#include` of the wizard interface header is replaced by a quiet test double, `QuietWizards`. It takes the place of the unavailable one as the base for test wizards. `MovingGabionManager` then overrides the one-argument `ManageGabionWalls` and no longer sets the flag. In the test where the document cannot be made, the first `Create` on the binary file still produces its one prompt. For the empty-path case I install a cancelling quiet wizard with start choice 3, and the prompter should then still hold exactly one call instead of two. That pins down that a cancel says nothing.

The enabled-commands table needs its real expectations. Import DXF is enabled only on the empty section. Soils, water lines, earthquake and design standard are enabled on the empty section and the section with walls. Strata, the three wall managers, forces, surcharges and ties are enabled only with walls. Every one of them is greyed once results exist, which matches the rule that `HasResults` greys the model commands. `GreyedCommandsSayWhy` loses its purpose and goes. So does the "without the dialogs they stay greyed" block in the object-list command tests.

Other things still need a look. Every implementation of `ProjectWizards` in the real dialog layer probably has to move to the new manager signatures. Any remaining switch over `WizardOutcome` that names Unavailable has to go. The tooltip code path for greyed commands should be checked too, so that no caller still refers to `NotInThisBuild`.